The right frame setting holds the Shift-JIS text "なし" to mean "no right frame", so every caller compares strings against that sentinel. The in-memory settings should say "none" directly, with "なし" kept only as the project file's spelling. The image-title splitting also needs to sit where menu-item code can use it.

Today RightFrameName and EffectiveTarget both compare s.RightFrame against NoFrame(). RightFrameName falls back to "Frame2" and EffectiveTarget to the item's own target. Any code that forgets that comparison treats "なし" as a real frame name. I am making RightFrame an optional string, so both helpers become value_or calls. The project reader and writer then need a RightFrameFromString/RightFrameToString pair that maps "なし" to and from nullopt, so old files still round-trip. Tests that assign or expect sj("なし") or S("なし") switch to nullopt or EXPECT_FALSE. The toggle test should still show that flipping from none gives "Frame2" and not the old name.

SplitImageTitle leaves this header for the menu-item one, since it is about a title's form and not page settings. There it takes a string_view and records has_text, so that MapTitleText can tell "file:p" from "file:p:" and leave a title without text as it is. The "file:" prefix alone should still give nullopt. This header's comments lose the "なし" wording.